The group view window only shows a group's member files as they were when the user last refreshed, so changes made by others go unseen. The window should offer an auto-refresh option, toggled and checked in the system menu and remembered between runs. With it on, the view updates by itself whenever the shown group's folder changes.

Today the Win32 dialog view can append system menu items, but it cannot mark them checked, and it has no way of learning that a folder's files changed. The abstract DialogView is gaining CheckSystemMenuItem and WatchFolder, so this header has to declare both overrides. It also has to own the watch. Holding it as a std::unique_ptr of the platform-neutral FolderWatch type keeps Win32FolderWatch out of the header. The implementation file creates the concrete watch. The unique_ptr also gives the "window's end ends the watch" rule for free, because destroying the view drops the watch.

The watch runs on its own thread, so its callback must only post kFolderChangedMessage to the window handle. The window then deals with the message in turn. WatchFolder with an empty folder resets the watch and returns true. Otherwise it returns Notifies(), which is false when only the once-a-minute re-read is available. Replacing a watch resets the old one before creating the new one. FakeView needs the same two overrides so tests can record the watched folder, count the watch calls and check the menu state.